Costume animations cannot store a start offset. Their saved form holds the style, interval, speed and pattern but nothing saying where in the pattern playback begins. Animations should keep such an offset, save it with the other values and read it back unchanged.

Today an animation item written with SerializeToStrings gives StyleInt, Interval, Speed, PatternStr, Caption and Hint, in that order. DeserializeFromStrings reads the same keys back, so there is nowhere to keep an offset. I plan to add an Offset value to TCharaPSDAnimeItem as a published property beside the others, rather than folding it into PatternStr. PatternStr already has its own parsing (positive integers split on commas) and should not carry a second meaning. The serializer probably writes properties in the order they are declared, so I will declare Offset right after Speed. That puts "Offset=0" between the speed and the pattern in the saved lines.

Whether the value is an integer or a real number is still open; the default of 0 prints as "0" either way. Older lines with no Offset key should probably leave it at its default. The existing animation-styles test should expect the extra "Offset=0" line in that exact position and still round-trip through DeserializeFromStrings. Costume saving, copying through Assign and the costume-file fuzzer all pass animation items along, so they probably pick the new key up without further work, but each one still needs a look.